When a second copy of the game or editor is started while one is already running, it truncates the shared report log before it learns it is refused. The running copy's log is wiped and overwritten with the refused copy's header. A refused or display-less copy should only add its reason to the end of the log. Only the copy that actually runs should start the log fresh, with the version line and system report at the top.

Today RunGame calls OpenReportLog, which creates or truncates the file. It then writes "App : ver" and the system report before GameSession::Open takes the single-instance lock. So a second copy destroys the first copy's log and only then is refused. The cause is ordering. The log is reset before the program knows it is the copy that runs.

The editor can simply take the lock first and start the log afterwards. The game cannot: failures before a display opens still need somewhere to be written. So the game first attaches to the log, creating it if missing and otherwise appending. It then passes a callback into session.Open that is run once this copy holds the lock, or takes none because it is a scripted run or in test play. That callback starts the log anew. The new log starter gathers the system report first, which takes a second. It then truncates and writes the version line and the report in one write, so a refused copy's appended line cannot land between them.

Edge cases:
- A project folder that cannot be written still yields the unmade-log reason from errno.
- Scripted runs take no lock but must still start the log.

Tests should check:
- A refused second copy leaves the first copy's log intact plus its own appended line.
- The running copy's log begins with the version line and then the system report.